The loader tests have grown repetitive. Several tests exercise the same paths with large case tables, and the early-layout (0x0102/0x0103) tests build their own module instead of sharing the module the truncation tests use. Meanwhile some edges are not tested at all. Nothing checks exactly where a pattern header length stops being honoured against the bytes left in the file. Nothing checks that a packed sample whose length is past 2^31 frames is refused. I want a shorter loader suite that still pins every behaviour, plus those missing boundaries.

Today `HeaderLengthSkipsExtraHeaderBytes` loops over eight pairs of extra-byte counts and length fields, each with two patterns. It only checks that both patterns still hold notes 3 and 4. Its comment says a length of 10 or more "that the stream holds" is skipped. No case sits at the edge of what the stream holds, so nobody can tell from the test whether the limit is measured from the pattern's start. I want one module whose pattern has the two extra bytes 0x81, 77 and two rows. I build its image once and take `left`, the bytes from `patternOffsets[0]` to the end, then vary only `headerLength`.

The expected result then depends on the outcome. When the header is skipped, row 0 is note 3. When it is not, the 9-byte read leaves 0x81, 77 to decode as note 77. With -1 the builder writes the real length, 11, and that skips. Lengths 0 and 9 read 9 bytes. `left` is honoured, but the data would then start at end of file, so the load must fail with "file is truncated". `left + 1` and 0xFFFFFFFF fall back to 9 bytes. That pins the boundary from both sides.

The early-layout tests, `layoutModule` plus `LoadsTheSameModelAsTheUsualLayout` and `RowByteAndHeaderLength`, overlap with `richModule` in the truncation file. That module is being widened to a 256-row second pattern with extra header bytes. Its first pattern also gets a header length of 9, which early files may give for their 8-byte header. So the row byte, the extra bytes and the "9 means 8" rule ride on that module. Probably the comparison against the 0x0104 layout also belongs beside it now that `cutEverywhere` takes a version. I still need to look at that file to confirm every removed check reappears there before I delete these.

For instruments, the old table mixed two ideas: the 256-sample limit and map entries past the count. I split them. The loader test adds 257 samples and expects "instrument has more than 256 samples". It then pops one and sets each of the 96 map bytes to `255 - n*7`, which wraps. Each note must reach the sample whose first frame is that byte minus 128, times 256. With 256 samples no entry is out of range. The empty-sample case moves to the row test as a single entry past a one-sample count, and the 20-sample table there goes.

The three ADPCM tests collapse into one over four samples in one instrument. The first is the hand-packed table and indices, giving 16, 32, -97, 31, 32 and a silent spare frame. Next come a 301-frame looped sample, packed and plain; their data must match through the spare frames, since long packed data is decoded in place. The fourth is a 16-bit sample marked 0xAD that must read back as plain. Odd short lengths are already covered by the hand case and the provider case, so I drop the separate table. I also add `lengthBytesOverride = 0x80000000` on the hand sample. At half a byte per frame, such a length could still fit the stream, so the loader must refuse it with "module is too large" and not overflow.

The two provider tests merge too. A packed 7-frame sample stored as 16 + 4 bytes sits after the 100-byte plain one. The provider must see it as 7 bytes at 8 bits, and the second instrument's 16-bit sample still reading 0x0201 proves the stream moved exactly 120 bytes.